Several Windows-only source files each carry their own private helper for converting between UTF-8 strings and the wide UTF-16 strings the Win32 API expects. The registry key code has one pair, and the temp-file, file-version, drive-type, file-date and file-replace code and a test have near-identical copies. These copies differ in small ways, such as empty-input checks, null-terminated versus counted input, and whether the terminator is trimmed. The codebase should have one shared, tested conversion that every Windows caller uses, so that behaviour is the same everywhere and fixes land once.

The registry implementation today defines two helpers in its anonymous namespace. `Wide` returns an empty wstring for empty input. Otherwise it asks `MultiByteToWideChar` for the length, allocates, and converts. `Narrow` takes a pointer and a count, returns empty for a zero count, and otherwise calls `WideCharToMultiByte` the same two-pass way. Every registry call that takes a name goes through `Wide`: `ValueExists`, `DeleteValue`, the subkey checks, `RegDeleteTreeW`, `Query`, `Set` and the `RegCreateKeyExW` call that opens a key under a root. `WriteString` also widens the data. `ReadString` copies the raw bytes into a wstring, cuts it at the first zero with `wcslen` because registry data may or may not be terminated, and then narrows that.

The need is not a bug in this file so much as drift across files. The temp-file code has its own `Wide`, which has no empty check, and a `Utf8` that works on null-terminated input and trims the terminator. The system code has `Widen`/`Narrow`, and the program-file test has yet another `Wide` taking a `string_view`. The drive-type and file-date code convert inline with a length of -1, so their wide strings carry an extra embedded terminator. A shared header, `base/wide_text.h`, with `WideFromUtf8` and `Utf8FromWide`, replaces all of them. I could instead keep the registry's pair and promote it, since it already handles the empty case. But the call sites pass a `std::string`, a `std::wstring`, a `wstring_view` built from a counted buffer, and a raw `wchar_t` array. The shared API should accept those directly rather than force pointer-and-length pairs everywhere.

In this file the swap is mechanical. Each `Wide(x)` becomes `WideFromUtf8(x)`. `ReadString` can hand its already-trimmed wstring straight to `Utf8FromWide`, so the `data()`/`size()` split goes away. The `wcslen` trimming stays where it is, because the stored data is what may lack a terminator, not the conversion. Several calls get longer and need rewrapping for the formatter. The German error messages and the `Fail` paths are untouched.

Edge cases matter most around empty strings. An empty value name means the key's default value, so `WideFromUtf8("")` must yield an empty wstring whose `c_str()` is `L""`, as the old `Wide` did. `DeleteSubKey`'s empty-`sub` guard relies on the narrow string, so that is unaffected. The drive-type caller in another file now treats "empty result from non-empty input" as failure, and the file-date caller treats any empty result as failure. That suggests the shared helper probably signals a conversion failure by returning empty. For the registry, that would mean a malformed name silently addresses the default value, which I should keep in mind when reviewing the helper. Invalid UTF-8 handling also needs a look, because the old helpers passed no error flag and so substituted characters rather than failing.

Beyond the files already converted, I should search the project for any remaining `MultiByteToWideChar` or `WideCharToMultiByte` calls and local `Wide`/`Narrow`/`Utf8` helpers, and move them over too. The new header must build on Windows only, or at least not pull in `windows.h` elsewhere. Every includer already wraps the include in `_WIN32`, except this registry file, which is presumably compiled only on Windows anyway.

Tests for the shared helper should pin down a few things: empty in gives empty out in both directions, ASCII and non-ASCII text such as umlauts round-trip, and counted input that contains no terminator converts exactly its length. They should also fix whatever failure behaviour we choose for invalid input. For the registry, a round-trip that writes and reads back a string value with a non-ASCII name and data would confirm nothing regressed.